Adding a CSV or DEX file to a table that is already loaded fails in an unhelpful way when the file names no data type. Today that case throws a format error ("no data type"), the same as when opening such a file. In add mode a file without a type is just data that doesn't match the table. It should get the usual "Added data inconciliable with those in memory" message, and the table should stay as it is.

In ImportCsv, the first line is the type text, and an empty one throws FormatError with CsvNoDataType before the add flag is even computed. The add branch later compares typeText with s.DataType and shows AddedDataMismatch when they differ. An empty type in add mode therefore never gets that far. ImportDex has the same early throw with DexNoDataType. I'll compute `add` before the check in ImportCsv and only throw when not adding. The existing mismatch test then catches the empty type, since "" can't equal a loaded DataType. I'll keep `add`'s condition that s.DataType is non-empty. When adding to an empty session, the call still behaves as an open and still needs a type, so the throw stays for it. For DEX I'll skip the throw when mode is Add. I still need to check that the later type comparison in ImportDex treats an empty type as a mismatch.

Tests: the CSV add-mode test should loop over "AIRPORT" and "". Each case expects exactly one mismatch message, tableChanged false and the row count still 2. The DEX test does the same with an empty name, and also checks that the cells, DataType and record size are unchanged. The damaged-files test's "no name" case in Add mode now expects the mismatch message rather than a throw.